The course-run test that walks every command on the demo installation has an awkward expected-replies table. Most replies are compared exactly, but a few carry data that varies: the personal record's trailing fields, and the personal file list, whose order depends on the file system. That file list is handled by a special case keyed on its position, with its real check placed after the loop. The record check counts separators on the whole reply. I want each variable reply's check written next to its entry in the table, so that adding or reordering replies cannot quietly break a check.

Right now `expected` is a list of pairs: a reply text and an optional predicate. In the loop, a reply is only required to start with its text if it has a predicate or if its index is 14. A reply with a predicate is then also passed to that predicate. Every other reply must equal its text exactly. The first "UsersFiles=" entry has no predicate, so it gets through the loop only because of `i == 14`. Its real check, sorting the labels and comparing them to two empty strings plus "animation_Маятник.dfg" and "picture_Штатив.jpg", sits after the loop and reads `got.at(14)` directly. The two record replies use an inline lambda that counts thirteen semicolons in the full reply.

The trouble is that index 14 is stored in two separate places, apart from the table. If someone inserts a reply earlier in the sequence, the special case points at the wrong entry. The fixed "UsersFiles=" entry at index 14 would then become an exact match that fails, or a different reply would be checked only as a prefix. The record predicate also looks at the whole string, so the fields inside `recordStart` count toward its total. That is correct, but it means the number 13 only makes sense if you also count the separators in the prefix.

I'll replace the pair with a small `Reply` struct holding `text` and `rest`. When `rest` is set, the reply must start with `text`, and `rest` receives only what follows the prefix, `got.at(i).mid(reply.text.size())`. When `rest` is not set, the reply must match `text` exactly. With that rule the index special case and the check after the loop both go away, and the file-set check becomes a named lambda, `personalFiles`, attached to the first "UsersFiles=" entry. A named struct is clearer than keeping the pair with `.first` and `.second` or a structured binding, and it lets the null case be documented in one place.

The record check has to be restated for the remainder. `recordStart` ends with a semicolon after its seventh field, so the rest holds the last seven fields and splitting it on ';' should give exactly seven parts. I'll call this `fourteenFields` and share it between both record entries rather than repeating the lambda. Splitting gives the same result as counting separators here, and it also covers a trailing empty field. For the file list, the rest is exactly what the old code got from `mid("UsersFiles=".size())`, so behaviour is unchanged. The second "UsersFiles=" entry, for the logged-out state, stays an exact match with nothing after it.

The existing test is itself the check. The reply count assertion, the printer log assertion and the scan for failed commands stay as they are. What has to hold afterwards is the same as before: the same sixteen replies in order, exact matches where the data is fixed, and the same looser checks on the two records and the file set. The difference is that the looser checks are now tied to their entries instead of to positions.